Saving a game over an existing file is not safe today. As soon as a file is opened for writing, the old one is emptied. If the disk then fills or a write fails part-way, the player ends up with a truncated or empty save instead of the one they had, and nothing tells them. A failed save should leave the previous file on disk exactly as it was, with no stray partial files left behind. The caller also needs a way to learn that the save failed. Opening a file in an unwritable folder should still fail right away.

Right now, `IFile` in a write mode calls `CreateEmptyFile`, which does an `fopen` with "wb" and closes it at once. The point is that a bad path fails at open time and not silently later. But that same call truncates whatever save is already at `mPath`. Later, `StoreImage` reopens the path with "wb" and writes the encoded image. So the old contents are gone before a single new byte is safely on disk. A short `fwrite` caused by a full disk leaves a half-written file, and the failure only shows up as a return value deep inside the close path.

The fix I want is the usual write-beside-and-rename. In `StoreImage`, I'll create a uniquely named sibling with `mkstemp`, using the path plus a ".part-XXXXXX" suffix. Keeping it in the same folder puts it on the same filesystem, so `rename` over the old name replaces it in one step. I'll write the whole image with a loop around `write` that retries on `EINTR` and treats a zero or negative return as failure. Then I'll `fsync`, check `close`, and only then rename. If any step fails, I remove the sibling, so the old file stays and no debris is left. I'll keep the direct "wb" path when `mTemporary` is set. A scratch file probably has no previous version worth guarding, though I want to confirm that flag's meaning. Rewriting in place and truncating at the end wouldn't help, because a failure mid-write would still corrupt the old bytes.

The early check at open must not touch the old file any more. I'll prove the folder can hold a file by creating a sibling the same way and removing it straight away. A missing or read-only folder still fails in `IFile`, but the existing save is left alone. `errno` needs `<cerrno>`.

Callers also need to hear about failure. Today a failed flush only sets internal state. I'll add `Commit`, which runs `FlushPending` and returns `!mFailed`. That should let the save code report an error before the object goes away. I still need to check that `FlushPending` really sets `mFailed` on a failed store in every write mode, and which call sites should switch to `Commit`.

For the test, I'll save a record in each write mode (plain, compressed and mail) and read the file back as the baseline. Then I'll reopen the file for writing and check the old file is untouched at that point. Next I'll impose an `RLIMIT_FSIZE` small enough that the new write fails, with `SIGXFSZ` ignored, to stand in for a full disk. The test must then show that `Commit` returns false, that the file on disk matches the baseline byte for byte, and that no ".part-" file is left in the folder.